Every start-up, opening the catalogue's cursors runs SQLite's quick check over the whole file. It reads every page, so it takes about half a second on a million containers, even when the file was already found sound and nothing has touched it since. Skip that full read for a file known to be sound and unchanged, so start-up stays quick. Damage must still be reported through OnDamagedFile before the user works on the catalogue.

Today OpenCursors calls EnsureDatabase and then db_->QuickCheck() on every opening. If the check returns damage text and OnDamagedFile is set, it reports the damage, then opens the nine cursors in order. CloseCursors only closes the cursors and never throws. The check exists because a damaged page may read as fewer records rather than as an error, so I can't drop it. I can remember, per file path, that the file was found sound and skip the check next time. The hard part is when to trust that memory. This program's own writes don't damage the file, but another program's writes might. So at opening I record that the check ran, whether the file was sound, and SQLite's data_version, which changes only when another connection commits.

I'll move the check into its own member, CheckForDamage. A file found damaged has its mark forgotten. At close, I'll re-note it sound only if it was sound at opening, no read met SQLITE_CORRUPT or SQLITE_NOTADB on this connection, and the data version is unchanged and not -1. If it was not sound at opening or damage was met, I forget the mark; otherwise I leave the mark as it is. The close work has to stay inside a try, because CloseCursors never throws. Tests should pin down three things: the check is skipped on a second opening, another connection's write forces a full check, and corruption met mid-session clears the mark.